There is no way to put a saved instrument or macro file into a module tree as a new module. Only catalogue modules can be inserted, so a user who saved a chorus macro or a lead instrument has to rebuild it by hand. I want such a file inserted as a new child at the usual insert point, selected and running. It should remember which file it came from, keep its internal wiring and the instrument's own voice settings, and be undoable as one step. A file that cannot be read, or a node that is already full, must leave the tree untouched.

Today a KSModul inserts children only through InsertModule(category, type, mode). That calls CreateChild to build a catalogue module and then AddCreatedChild to place, select and hook the child into the engine. A module sees its owner only through KModelHost. That interface has nothing for recording undo steps and no route to the file-reading state. The undo list and the reader sit in KEnsembleFiles, and KEnsemble does not know that object exists. A module also has no notion of the file it was loaded from.

I will keep the same two-phase split. CreateChildFromFile builds a fresh KSModul under this node and runs KModulFile::ReadFile into it. On success it parks the result in newChild_, exactly where CreateChild would. InsertModuleFile then stores the file name on the child and hands off to the existing AddCreatedChild. That way placement at GetNextInsertPos, selection, wire linking and engine records all come from the one code path catalogue inserts already use, and I do not write a second copy of them. I could drive the load from the KEnsembleFiles side instead, but it would have to reach into the tree's insertion internals. I would rather give the host two small virtuals. AddUndoStep and GetFileEnsemble do nothing or return null by default, so other hosts are unaffected. KEnsemble overrides both through a files_ pointer. KEnsembleFiles sets that pointer in its constructor and clears it in its destructor, but only if it is still the registered one.

Undo goes through the host as a step of one insert kind, recorded before the change. The step is opt-in through a withUndo flag that defaults to false. InsertModule gets the same flag so both insert paths behave alike. Each module gets an EPtr<IFileName> that starts empty, with GetFileName and SetFileName to read and set it.

There are two edge cases. If the node already holds kMaxChildren, or the host cannot read files, CreateChildFromFile refuses before reading and shows nothing. If ReadFile does not return 1, the reader has already shown its message, so I delete the half-built child, leave newChild_ null and return null. Any stale newChild_ is discarded first.

The tests need a fixture that actually records undo. I will open settings under "Quorvex 2.0", which the undo or file code probably consults. I will also enable undo with a maximum of 20 steps, and include the file and settings headers for CreateFileName and OpenSettings. A small helper builds a file name inside the temp folder.

For a macro the test pins these points. Inserting with undo adds exactly one step. The child has Top as parent, is a macro and remembers the path. It has three children, with the "Depth" label intact, and one in port. The wire between its terminals is linked. It sits at the insert point, is selected, and its fader has an engine record. The bracket depth is back to 0. Undoing empties Top again, and inserting without undo adds no step. For an instrument, the child gets its own KInstr, distinct from the saved one, with 5 voices, and its children point at it. For failures, a missing file returns null with exactly one message box, no children and no pending new child. A node filled to kMaxChildren refuses the file without a further box and keeps its child count.